The start, end and filament-change G-code templates from machine profiles use the printer maker's variable names, such as nozzle temperatures, first-layer print area, flush lengths, previous and next extruder. They also use our older plain placeholders like {purge}, {temp_first}, {bed} and {lift}. We need one place that fills all of these from the profile, so every caller renders them the same way. Text values that come from profiles or the server, such as filament names, can contain line breaks. Those must never break into a new G-code line.

Today this module only renders. `render_gcode_template` expands if-blocks, brace expressions and bracket variables against a `TemplateVars` map that the caller supplies. Nothing here knows which names the start, end or filament-change templates expect, or how to derive them from a `Config`. Each caller would have to build its own map, and the maps would probably drift apart. There is also nothing that cleans text values before they go into the map.

I plan to add two entry points that build the map and render. One takes a start or end template, a purge text, the first-layer bounding box and the top Z. The other takes previous and next tool numbers and renders `config.machine.change_filament_gcode`. Setting numbers directly in the map is enough, because `format_template_value` already prints near-whole numbers as integers and others with up to five decimals. Text values go through a small helper that drops CR and LF, so a name like a multi-line filament label cannot start a G-code line of its own. Some values have no source in our profile, such as the toolchange retract lengths, the cut retraction distance, the bed type and the print sequence. For those I fix plausible constants rather than adding profile fields now.

The old placeholders are not valid variables for the renderer, so I substitute them as plain text first, in a fixed order, and then render the result. Doing the substitution before rendering means the purge text goes through rendering too. That lets a purge snippet use conditions and variables. The order is documented so that behaviour stays predictable. I write a local `replace_all` that builds the output only when there is a match and returns the text untouched otherwise. A match always moves `pos` past zero, so `pos == 0` reliably means nothing was found. An empty search string would loop forever, but every call uses a non-empty literal.

The outer-wall volumetric speed is the outer speed capped by `max_volumetric / (w * h)`, multiplied back by `w * h`. When width times layer height is not positive, I skip the division and use the outer speed alone. I use `nan_min` and `nan_max`, probably from the mesh header, so that a missing value does not poison the result. The flush length is clamped at zero with `nan_max`, so a negative or missing `flush_volume` does not produce a reverse flush. For the change template, tool t maps to filament slot t through `filament_for_slot`. Old and new temperatures come from the previous and next filaments. The position after the toolchange is the bed centre, at three millimetres above the top Z.

The header needs declarations for the two entry points and for `insert_template_var`. That helper is worth exposing because callers may add their own text variables. The header may also need `<array>` for the box parameter. Callers that currently assemble start or end G-code by hand still need a look, so they can switch to these functions. The end template should get an empty purge text.

Tests should pin down several things. A filament name containing CR or LF renders on one line. Each plain placeholder is replaced, `{lift}` equals the first layer height plus one, and both are printed with three decimals. A template without placeholders comes back unchanged. The volumetric cap applies when `max_volumetric` is the tighter limit, and a zero width falls back to the outer speed. A negative flush volume gives zero. A change template using `next_extruder`, `previous_extruder` and the temperatures renders the expected numbers as integers.